The journal search item in the main menu (internally "bbbbb") is still greyed out, and choosing it opens nothing. Clerks have no way to look up an existing title by part of its name, by ISSN, by its key or by publisher. They can only go through new-title entry or issue registration, which is slow at the desk. The item should be enabled and should open a journal search window. That window must fit on screen with every control visible, just like the other working windows.

The menu test currently collects enabled items, and "bbbbb" is not among them. The last enabled entries are "jjjj" and then "menuexit". The test already calls `choose` for "bbbbb" in its sequence, but nothing is opened for it. The recorded list goes straight from "expdate" (from "jjjj") to "maglang" (from "ty"). So the gap is visible in the tests: the item exists in the tree but is neither enabled nor wired to a window.

The search code itself (a view and a records class with name, ISSN, key and publisher lookups) is going in alongside. The menu side probably needs "bbbbb" enabled in the menu tree and mapped to a "SearchJournal" window name in whatever the opener dispatches on. That is better than tucking search into NewJournal's name list. It gives the clerk a separate window that can be reached from the menu. The wiring in the menu module and the main window's window registry still needs a look to confirm where each piece lives.

The tests should pin down three things:
- "bbbbb" appears in the enabled list between "jjjj" and "menuexit", matching the tree order the loop walks.
- Choosing "bbbbb" records "SearchJournal" in the opener. Because `choose` runs in a fixed order, it lands between "expdate" and "maglang".
- "SearchJournal" joins the ScreenFit loop, so that opening it in the MDI area shows the whole window with every control in sight. A search form with several input fields and a result list is exactly the kind of window that might overflow.

`quitRequested` should still end up true, since "menuexit" stays last.